The journal that sits in the records folder next to the record files is being handled as if it were a record. It is larger than a record may be and follows its own rules, so the check for names that hold something other than a readable record file can flag it and have it set aside. Only record file names (six digits plus ".mxy") should be subject to that check, and the journal and the record I/O code should agree on exactly what counts as a record name.

At present this file keeps its own recordName, a case-insensitive regular expression for six digits followed by ".mxy". It uses it to vet every name read back from the journal's "remove" and size-prefixed lines, and in Operation::commit to refuse a path that is not a record file of the records folder. The I/O side's foreignAt only asks isRecordPath, so anything in the records folder, the journal included, gets classified. The journal can easily exceed the size limit and come out as TooLarge. recordTitle even has a branch that titles names starting with "journal.ksj" as an unfinished save record, which suggests the journal has been showing up where record titles are listed.

The root fix is in the I/O layer: foreignAt should return Foreign::None unless the name also passes a record-name test. That test must be the same one the journal here uses, so I am moving the pattern into io as isRecordName, declared in the header, and deleting the local copy rather than keeping two regexes that could drift. All three call sites here switch to io::isRecordName with no change in behaviour. Once the journal is never classified as foreign, it probably no longer reaches recordTitle, so I am dropping the "journal.ksj" branch. I still need to check that no other caller relies on that title.

Tests should check that the journal is not reported or set aside as foreign even when it is larger than a record may be, and that a record-named oversized file still is. They should also check that journal lines naming anything but a record name, such as names with separators or extra characters, still make parsing fail, and that uppercase ".MXY" names are still accepted.